Sources sit in subfolders (widgets, sidebar, catalogue, operations), but includes still use bare filenames like "AppTheme.h". That only works with a flat include path and hides which module a header belongs to. Includes should carry their folder, and the code should follow one consistent formatter style.

Right now SectionHeaderButton's source pulls in its own header, AppTheme.h, SidebarFonts.h and ThemedLabel.h by bare name. That works only because the build probably puts every source folder on the include path. That flat setup lets same-named headers collide and hides the module boundaries. Since all four headers live in widgets, I'll prefix them with "widgets/". The sibling sidebar files get "sidebar/", "catalogue/" or "operations/" as fits. I'm choosing explicit paths over keeping the flat search path, because a path in the include line documents where each dependency lives.

I'm also applying the formatter's wider line limit in the same pass. The constructor signature fits on one line, and one-line getters elsewhere get expanded bodies. That is whitespace only, with no change in behaviour. The build configuration still needs a look so the source root is on the include path and the per-folder paths no longer are. A clean full build is the real test: any leftover bare include should fail to compile.